Today the only mouse input that reaches the client is the wheel. Pressing, dragging or releasing the left button, whether on a Win32 console or through SGR mouse reports on a terminal, is silently dropped. Users cannot click or drag-select in the client. Left-button presses, drags and releases should arrive at the client with their cell position, in the order they happened relative to keys.

Right now Win32Console::ReadInput only acts on MOUSE_EVENT records that carry MOUSE_WHEELED, and InterpretSgrMouse rejects anything but button 64 or 65 with a final 'M'. I'll add a Mouse kind to the input record and to the sequence meanings. On the terminal side, button 0 is a press with 'M' and a release with 'm'. Button 32, the motion report from mode 1002, is a drag. Columns and rows come in from 1, so I reject 0 and subtract one. Win32 reports the full button state on every record, so I have to track whether the left button is held and derive press, drag and release from that. A wheel record, or the right button changing while left is held, must produce nothing. A double click's second press is just a press again.

This test file covers the loop that feeds the client. I want a test that pins ordering: press, key, release go in, and when the key arrives the client has seen exactly one mouse event. Both mouse events come through with their coordinates. That shows mouse records go through the same queue as keys and aren't batched separately.